The create-and-autorelease boilerplate is written separately in several places. LayerColor's source keeps its own private helper in a detail namespace, while Layer and Scale9Sprite repeat the same new/init/autorelease/delete sequence inline. Each copy can drift from the others. Every factory should go through one shared implementation, with the same behaviour as today: on success the object is autoreleased and returned, and on failure it is deleted and null is returned.

In this file, LayerColor::create, LayerColor::create(const Color4B&) and LayerGradient::create all call layer_color_detail::finishLayerCreate. That template takes a freshly allocated pointer and an init lambda. If the pointer is non-null and init succeeds, it autoreleases the object and returns it. Otherwise it deletes the pointer, which may be null, and returns nullptr. Layer::create and Scale9Sprite::create repeat the same steps inline. I would rather not copy the helper into each file, so I'm moving it into a shared header in base, named finishCreate, with the same two arguments. That keeps the lambda form this file already uses: init overloads with arguments, like initWithColor(color), capture what they need, and there is no variadic forwarding to reason about.

The local namespace and its template go away. This file adds an include of the new header, and the three factories call finishCreate directly. Behaviour has to stay identical, including the null check before init and the unconditional delete on failure, since deleting null is a no-op. Layer.cpp and Scale9Sprite get the same treatment. Existing picture tests are the check here. They create layers and sprites through these factories, so they should keep passing. A small unit test of the helper is also worth having, to pin down that it returns null when allocation fails or init returns false, and returns an autoreleased object otherwise.